When a device turns up in its boot loader rather than running its application, the firmware catalogue cannot say which image to flash. It only finds an update newer than what the device reports. A device stuck in its boot loader reports no running version, so it cannot be recovered. The catalogue needs to offer the highest-version image for that device kind regardless.

Today the catalogue's FindNewUpdate compares files against a DeviceVersion. A file wins only when its major is at least, and its minor strictly above, the best so far. That needs the version the device runs. A device found in its boot loader, for example after a failed write left it stranded, has no such version. So I want a lookup by device kind alone that returns folder plus name of the newest image, or an empty string when there is none.

I list names with GetFilenames and firmwareMask, and read the two-digit major at position 6 and minor at position 9 with twoDigitsAt. Names whose digits don't parse are skipped. I compare major*100+minor as one number instead of copying FindNewUpdate's split rule, which could pick oddly across majors. With a strict greater-than, the first of equal versions stays. Entries that aren't regular files are ignored. The declaration goes in the header next to FindNewUpdate. Tests should check that the highest version wins across majors, that ties keep the first name, and that an empty folder gives an empty result.